The recording tests and the weekend-meeting test each carry their own copy of code that reads a recording's ID3 tag, and the weekend test also rebuilds the main window its own way. I want one shared tag reader and one way to start the window, with the tests checking exactly what they check today.

Right now the recording fixture header defines a nested `Tag` struct (title, artist, album, comment, year, plus every COMM frame as `comments`) and a `tagOf` that opens the file with TagLib. The weekend-meeting test has a smaller copy of the same struct without `comments`, and a `startForm` that duplicates `MainWindowFixture::start()` just to swap in a different audio library. I am moving the reader into a shared support header as `RecordingTag` with `readRecordingTag`, and the fixture's `tagOf` becomes a one-line wrapper. The audio swap becomes an `audioInUse` seam on `MainWindowFixture`, alongside the existing ones for drives, copier and media.

For this test file, that means renaming the local from `Tag` to `RecordingTag`. The fixture header will no longer include the TagLib headers, and this file probably uses TagLib directly elsewhere, so it includes `id3v2tag.h` and `mpegfile.h` itself. The existing title, artist and album expectations should pass unchanged, which confirms the shared reader returns the same values as before.